Applying a large delta to the server costs far more memory than it should. Before anything is sent, the whole request is turned into a list of statements, one per row, each holding its own copy of that row's values as parameters. The rows are already held in the request, so a big apply carries them twice at its peak. I want an apply to hold the statement for only the row it is sending. The SQL, the parameters, the row order and the error messages must stay exactly as they are now.

Today deltaStatements does everything in one go. It looks up the table's columns and primary key on the connection once, works out which fields are writable and builds the key's where clause. Then it loops over every row and fills a QVector<DeltaStatement>. Each statement holds its SQL and a QVariantList of parameters copied from the row. Inserts that fill the same set of columns share one SQL text, which is rebuilt only when that set changes. applyDelta takes the whole vector and then walks it inside a transaction. The parameter lists are therefore a second copy of the row data, alive for the whole apply. That is where the extra memory goes.

The fix is to make the statements lazily. I will turn the setup into the constructor of a small class, DeltaStatements. It keeps a reference to the request, the writable field indexes, the key field indexes, the key where clause, and the insert-column cache. Its at(i) builds the statement for row i into one member DeltaStatement and returns a reference to it, valid until the next call. Reusing a single statement means params.clear() keeps its capacity, so a run of rows does not reallocate. The constructor can reserve room for the writable fields plus the key fields. Making a fresh statement per call and returning it by value would also drop the second copy, but it would allocate a list per row for no gain.

Reuse brings one trap. The old code started each row from a default-built DeltaStatement, so a Modify row with nothing changed simply kept an empty sql. With a reused statement, sql would still hold the text from the previous row. That Modify branch has to clear sql explicitly, or applyDelta would send a stale update with the wrong parameters. mustChangeARow is set on every row, and every other branch assigns sql, so both are fine. The insert cache, m_insertSql and m_insertColumns, now lives across calls, so its comparison against the current column set behaves as before. The cache does not depend on the order rows are visited, since it rebuilds the text whenever the column set differs from the last insert's, and both callers go in order anyway. Errors about a missing table, a missing key or a key field not in the dataset are still thrown in the constructor, before any statement is made. applyDelta builds the object before it opens the transaction, just as it called deltaStatements before.

applyDelta changes to build a DeltaStatements, return early when its size() is 0, and call at(i) inside the loop. The reference it gets is used only within one iteration, so the "until the next call" lifetime is enough. I will keep deltaStatements as a thin wrapper that collects at(i) copies into a vector. It probably has callers or tests that look at the whole list, and copying out of the reused statement gives them the same result as before. The class needs a declaration in the header, next to DeltaStatement, with a comment about the reference's lifetime. The class holds a reference to the request, so the request must outlive it. Both uses here are local, so that holds.

Tests should pin down that deltaStatements gives the same output as before for a mix of rows. That means inserts with different sets of null columns, so the shared SQL text gets rebuilt. It means a Modify with no changes right after a delete, whose sql must come out empty rather than the delete's text. It also needs deletes and updates carrying the key parameters. An applyDelta run over the same mix should accept the unchanged row and send the others in order. The existing error cases (unknown table, no key, key field missing) should still throw with their current messages.